When a parameterized forwarding test fails, gtest prints the parameter tuple as raw bytes. A Row holds a std::function, and Offer is a bare enum, so the output is a hex dump and an integer. That does not say which operation or host offer failed. Failure messages should show the row's name and the offer by its readable name, the same words the generated case names already use.

Right now the Forwarding suite gets its parameters from a tuple of Row and Offer. Row has no printer, so gtest falls back to dumping its bytes. Row carries a std::function, so that dump means nothing. Offer comes out as a number. The only readable names today are built inside CaseName, from a local offers array of "AllVersions", "FirstVersionsOnly" and "Nothing", indexed by the enum value. I want the same text in the failure output, so I'll give gtest PrintTo overloads. One for Row writes row.name. One for Offer looks up the name from the enum value. Both go in the same namespace as their types, so gtest's lookup finds them.

Because both CaseName and the new printer need the offer names, I'll move the local array up to file scope as kOfferNames, next to the enum, and have CaseName use it. A second copy could drift from the enum order. The index cast relies on the enum order matching the array, and one shared array keeps that in one place. Adding an enumerator later means updating the array too. A test run only needs to confirm that a failing case now prints something like "RowName, AllVersions" instead of bytes, and that case names stay the same.